The scripted DFU device used by the USB tests decodes usbfs ioctls by hand: control transfers, claim, release, set-interface, disconnect and disconnect-and-claim, plus its own string descriptor building. The simulated usbfs endpoint does the same decoding separately, so the two can drift, and tests against the scripted device do not exercise the argument handling the simulator uses. I want the scripted DFU device to answer through the same usbfs request handling and descriptor table as the simulated endpoint. Its log, faults, held upload and DFU behaviour should stay as tests expect.

Today ScriptedDfuDevice::Answer takes ownership of the call and switches on the request code. It sends USBDEVFS_CONTROL to Control and the interface requests to InterfaceRequest with a name and argument size. Anything else is completed with ENOTTY. InterfaceRequest fetches the argument, completes with EFAULT when there is none, and works out the error through InterfaceError and DisconnectClaim. Helpers in the source build string descriptors and pull the driver name out of a usbdevfs_disconnect_claim. UsbfsEndpoint in the simulator repeats nearly all of this with its own dispatch, its own StandardRequest, and a BootloaderDescriptors struct. Two decoders of the same kernel interface will disagree sooner or later, and the disagreement would surface as tests that pass against one and fail against the other.

The sim side already has a private mixin, sim::UsbfsRequests. It decodes the ioctl and calls narrow hooks: Control with the parsed transfer and data buffer, ClaimInterface, ReleaseInterface, SetInterface with the setting, Disconnect, DisconnectClaim with a DriverCondition, and InterfaceDriver. There is also a sim::DescriptorTable for descriptors and strings. I'll inherit UsbfsRequests privately and override those hooks, so the device keeps only its scripted behaviour. I could keep the hand-written switch and just share helpers, but then the argument fetching, the EFAULT path and the unknown-request answer would still be duplicated. The hook interface gives one place for all of that. I'll hold a const DescriptorTable built with an empty device and configuration descriptor and string 4 set to usb_records::kMemoryLayout. The language list probably comes from the table itself, which is worth confirming. This lets StandardRequest and StringDescriptor go.

This rides on the ScriptedDevice base changing from "take a unique_ptr and Complete it" to returning a sim::IoctlAnswer from Answer(sim::IoctlCall&). Handle then answers ENODEV when gone and otherwise forwards. ScriptedHidraw has to move to returning answers as well. Answer here becomes a call to Serve. A small Answered helper maps an errno of zero to Success(0) and anything else to Failure. ClaimLocked gathers the claim logic, binding "usbfs" when the claim succeeds and returning the errno, so that claim and disconnect-and-claim share it. InterfaceDriver reports what is bound, which the driver conditions need.

The held upload is the delicate part. held_ stays a unique_ptr<sim::IoctlCall>, and FailHeldUpload now completes it with IoctlAnswer::Failure(error) instead of Complete(-1, error). I still need to check how the sim call type lets Control defer an answer under the returning interface. The claimError_ and setInterfaceError_ faults must still produce their errno through the new hooks. The log should keep its exact line formats. Requests for interfaces other than 0 are probably handled inside the shared decoder now, so the comment on Log should say it records requests to interface 0.

Tests should pin down several things. The log lines for each interface request and control transfer, with the hex and decimal fields unchanged. String 4 returning the memory layout, cut to wLength. Disconnect-and-claim honouring "except usbfs", "if" a name, and "always". Refused claims returning the configured errno. A held upload ending with -1 and the errno given to FailHeldUpload. Any request after the device is gone failing with ENODEV.